Every solver pass, each joint and contact recomputes its world-space anchor points from the body poses, even though the poses do not change between passes. This is wasted work in the innermost loop. The solver should be cheaper per pass while giving the same results as now.

Right now solve_joint calls body_to_world on both AnchorA and AnchorB in every pass. prepare_joint already computes the same two points once per tick to build InverseK, and the poses stay fixed while the passes run. So I keep those points as solver state on Joint, next to InverseK, in WorldAnchorA and WorldAnchorB. prepare_joint writes them and solve_joint reads them. Contacts get the same treatment: their offsets from each body's Position are stored during setup. This way the per-pass velocity and impulse work skips the subtraction.

This makes solve_joint rely on prepare_joint having run earlier in the same tick, because the stored anchors would otherwise be stale. I am writing that ordering into the comment on solve_joint. I also need to check every place that calls solve_joint outside the main loop. Results must match the old path to the bit, since the stored values are the same expressions computed one step earlier. The new drive test checks the prepared drives against apply_joint_drives exactly with EXPECT_EQ on angular velocity. A similar exact comparison for joints would lock the rest of the change in.